When another computer stores a round and its lock record after this desk's last store, and this computer still reads back its own last write, that write is treated as a hand edit. The record's newer round should win instead, so this desk's result goes back into it rather than overwriting the other computer's work.

Today currentRoundFile reads the round file and classifies it against the lock record. A Stale view returns latestOf(record, name). A ChangedOutside view is re-read, pausing kRereadPauseMs between reads, until kCatchUpMs has passed, and then the bytes are taken as they are. The lock works on one computer only, so this desk can still see its own local copy while the record holds a later write from the other computer. That copy looks ChangedOutside, because the record does not know those bytes. After the wait it is taken as a hand edit, and the other computer's results are lost.

The fix adds a writtenHere parameter, defaulting to empty in the header so other callers keep working. If the view is ChangedOutside and the bytes equal what this program wrote last, I return the record's latest bytes straight away, without waiting. currentRound passes own.lastWritten. An empty writtenHere could equal an empty file, so that case still needs a look. A two-desk test should store on one desk, write a newer record from elsewhere, finish the stores, and expect both results in the file.